When a "PREVIEW:" port's capture runs past the preview's maximum paper height, the saved picture is silently cut short. Whoever reads only the printer's log has no way to know part of the receipt was dropped. The log should say which capture was cut and how many bytes were not drawn.

Right now the QuandoFecharPreview callback in the TOvraPosPrinter constructor reads the capture file. It renders it with RenderizarEscPos at the paper width from fpColunasFonteNormal and passes the result straight to GravarPreviewPng. The rendered image is never held on to, so nothing can look at it.

The renderer now reports truncation in two ways. BytesNaoDesenhados counts the bytes left out, starting from the command that did not fit. A FimDoPapel band is drawn at the bottom of the picture. The band explains the cut to anyone who opens the PNG, but not to someone who only reads the log.

I'll keep the image in a const local, write the PNG exactly as before, and then call GravarLog when BytesNaoDesenhados is greater than zero. The log line names the capture file and gives the count. A capture that fits logs nothing. I'm not making this an error, because the picture is still written, just as the command-line tool still exits 0.

The test should feed the port a capture longer than the paper and check that the log line appears. It should also check that a capture that fits produces no such line.